Running the program today does nothing: it creates the application object and exits straight away. It should start up properly. Automation starts (-Automation, /Embedding) should run with no visible window. /RegServer and /UnregServer should register or unregister the automation server and then end. A plain interactive start should show the splash screen while the main window is built, then show the main window and run until it is closed. A first argument of --demo should run the demo. When there is no display and no job to do, the program should end rather than wait forever.

At present `RunApplication` does two things. If `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` are all empty, it forces the offscreen platform. Then it constructs a `QApplication` and returns 0. The program never chooses dialog services, never loads options from the store, never sets the label resolution and never registers the object cursors. It opens no window and never enters an event loop. What is missing is the whole start-up sequence, from reading the start mode through to running the message loop.

I want to separate two jobs. `RunApplication` stays the process entry point: it picks the platform, creates the application and chooses the dialog services. For that choice, `HasDisplay` treats an "offscreen" or "minimal" platform as having no display. The sequence itself goes into a separate `RunStartUp`. It takes the argument list, a flag saying whether to enter `QApplication::exec()`, and an optional `TZpStartUpReport` that records the mode and whether the splash was shown, the main window was shown and the loop was run. Tests need this split. They can drive every start mode inside one test process without blocking in `exec()` and without scraping widgets to find out what happened. The shared set-up goes into `InitializeModules` so tests can call it too. It loads `AppOptions` from the store, sets the label DPI from the screen (until printers are known) and registers the object cursors.

For the sequence itself, the start mode comes first. The two registration modes do their work and return 0. If either throws an `EZpError`, the message goes to stderr, is also shown as an error message, and the program returns 1. Only a stand-alone start shows the main window. In the automation modes I empty the command line, so a trailing `--demo` or a label file is ignored there. The application name and display name are set to "Zentaprint", and the help file name is stored as a property on the application.

The splash lives in its own scope, so it is destroyed as soon as the main window exists. It is shown only for a stand-alone start with no arguments. If building `TfrmMain` throws, I reset the splash before reporting the error, so the message box does not sit behind it. That catch handles `EZpError` for its message and otherwise uses `what()`. A first argument of `--demo` hands off to `RunDemo` with the remaining arguments.

The easiest case to get wrong is a headless run with no arguments. The non-interactive dialog services are installed, nobody can close the window, and `exec()` would never return. In that case I print a hint to stderr and return 0 without showing the window. Starting the parsing of label files and print switches is for later work; here a non-empty stand-alone command line other than `--demo` simply shows the window and runs the loop.

Some other pieces have to exist for this to work. A start-mode parser must accept both dash and slash forms in any letter case, recognise a switch wherever it appears in the list, and ignore a bare word like "automation". `TfrmMain` needs to restore its position from the store, 640×480 centred by default, and `TfrmSplash` needs its version and vendor lines. `TZpWidgetDialogs` is needed for the interactive services. The thumbnail drawing probably needs a device origin so the label view can draw the label away from the corner. Tests should cover the table of start modes, and check that an interactive start shows the splash and then the main window with no splash left among the top-level widgets. They should check that automation shows nothing even when given `--demo`. Finally, they should check that with non-interactive services a start with no job returns 0 without running the loop.